The code-language evaluator computes the scroll-speed system values (the horizontal and vertical auto-scroll speeds) on its own, with private conversion logic and a private lives constant that duplicates knowledge held elsewhere. Other script features that read these same system values can therefore drift from what code expressions see. Scripts should get identical values for system variables no matter which script facility reads them. The code-language path should take these values from the shared system-value source that the condition scripts already use, so their meaning is defined in one place.

Right now `MakeSystem` handles SYS_SCRLX and SYS_SCRLY by calling a local helper, `AutoSpeedOf`. It takes the matching `cScroll` from the scene, multiplies `m_dAutoSpeed` by `SubStepsReal()` and by 10, and rounds with `std::lround` to get tenths of a dot per frame. The file also carries an `UNLIMITED_LIVES` constant of 999999. Both encode rules about how system variables are shown to scripts, and the conditions module probably encodes the same rules. Having two copies means a change to either the rounding or the sub-step scaling has to be made twice, or the two script paths give different numbers.

The conditions code already exposes `ReadSystemValue(index, out)`, which appears to take the same SYS_* index numbering. So for the two scroll cases I call it with the index and write straight into `t.m_nTokenValue`. That lets `AutoSpeedOf` and the `<cmath>` include go, and I add an include of the conditions header. I leave the `m_nLow`/`m_nHigh` clamp of -480 to 480 in this file, because it is a token bound and not part of reading the value. `UNLIMITED_LIVES` also goes. Before deleting it I need to check the rest of the file, the SYS_LIFE case included, for any remaining use. I also need to confirm that `ReadSystemValue` resolves scroll state from the same scene the code language is evaluating, and not from some other global.

For tests: a script that reads the X and Y scroll system values during auto-scroll should get the same numbers through a code expression and through a condition, negative speeds included. Rounding at half-tenth boundaries should not change from the current behaviour.